The CLI fuzzer accepts too many outputs. It checks that every run of the whole command ends with status 0, 1 or 2 and throws nothing, but it hardly checks what gets printed. A success only has to avoid a book that shows no number. A failed check only needs some stdout and some stderr. An error exit is not checked at all. The fuzzer should hold every run to what --help promises each status prints, so that output breaking that promise is caught. The includes should also point at the headers' current location under cli/.

After cli::Main returns, the fuzzer checks that the status is 0, 1 or 2 and that a tab the kind lacks gives 2. For status 0 it only asks that ShowsNoNumber is false on stdout, and for status 1 that neither stream is empty. Nothing is asserted about status 2. A run that prints a truncated book, a multi-line or unterminated failure message, or leaks a book to stdout while erroring would all pass. The stated contract in --help is stricter, and I want the fuzzer to enforce it.

I take stdout and stderr into local strings once rather than calling str() repeatedly. For 0, the book must be non-empty and end in a newline, besides the existing number check. For 1, each stream must be exactly one line: its only '\n' is the final character, checked with find('\n') == size() - 1. Requiring size greater than 1 rules out a bare newline, so the message and the control name are really there. For 2, stdout must be empty and stderr must not be. An if/else-if/else chain covers all three, since the first check already limits status to those values. Each failure message names which promise broke, so a crash report reads on its own. I should still confirm that these match --help's wording and what CalcRun actually emits, or the fuzzer will fail on valid runs.

The headers moved under cli/, so the includes become cli/CalcMain.h and cli/CalcRun.h. The header comment also needs a line on the new output promise. Good seeds for the corpus are a missing tab, a failed check, and a clean book.